Asking for a level while the physics world is stepping is refused, but the refusal reaches the log wrapped as a generic "Unable to load level." failure. loadLevel logs its failures rather than throwing, so it should say plainly why it is refusing, print nothing extra, and leave the scene untouched.

Today the stepping guard for creation, checkNotStepping, throws a formatted "cannot create … while the physics world steps" error. That suits throwing entries. loadLevel, though, reports its failures through the log, so a thrown refusal probably falls into its generic failure handling. That handling adds "Unable to load level." in front of the real message, and the log reads as if loading had actually failed. I'll add a GameLua helper, refuseWhileStepping, that leaves checkNotStepping alone. It returns false when m_world is not locked. When the world is locked it prints "<what>: cannot <verb> "<name>" while the physics world steps; <verb> it after the step" through lang::debugPrint and returns true. Passing the verb as a parameter lets "load" read naturally where checkNotStepping hardcodes "create".

The check has to run before loadLevel touches anything, so the caller simply returns once it is refused. The test stops looking for a substring and compares the whole log exactly. That comparison expects the refusal line twice with no "Unable to load level." wrapper, so any stray extra output makes it fail. The test still checks that all four bodies and the named objects a, b, c and d survive, and that later frames step normally.